PNG output from map drawing always goes through the single zlib-level encoder. Large renders therefore come out as big files and encode slowly on one core. Users want to be able to choose a more compact PNG encoding, named by a word on the command line or in the request. It should apply both when writing to an already-open output and when writing to a path. Any encoding must keep the current failure behaviour: a file that refuses bytes is reported as the file's fault, and an empty image produces no file.

Today WritePNG takes only a pixmap, an outputfile and a zlib level. If the image has no pixels, or writeimage fails, it abandons the output unless std::ferror shows the stream itself refused bytes, and then calls finish. The path overload refuses empty images up front with nocontent, before any file is opened, and commits only on success. I want a second encoder, writecompactpng from render/compactpng.h, selected by a pngencoding value. I'll put the choice inside a small encode lambda so the existing short-circuit and ferror-based blame stay exactly as they are. If I branched before the size check instead, an empty pixmap could reach the compact encoder. The level is ignored in compact mode. The path overload just forwards the encoding. To turn a user's word into an encoding I add findpngencoding. It compares lower(word) against a pngencodingnames table and returns nullopt for anything unknown, so the caller can report a bad value instead of silently falling back.

Callers must change too. The map job captures r.png and passes it through. Because the compact encoder probably spreads over several cores, each map thread holds a coreclaim(1) while it draws and writes a PNG so encoders only use cores no other map is busy with. mapsinflight budgets 5 bytes per pixel for compact rather than 4, since it probably needs an extra buffer. Tests should pin down three things. Name lookup must be case-insensitive and reject unknown words. A compact write of a normal image must commit a valid PNG. A zero-size pixmap must still yield nocontent with no file left behind, for both encodings.